The art generator sources don't follow one brace and line-width style. Function bodies open their brace on a separate line, and some calls and declarations run far past the usual column limit. I want this file, and its neighbours, brought into one consistent style so diffs and reviews stay readable. Behaviour should not change.

DrawGuiSample currently puts its opening brace on its own line. Its final sink.Png call, with the path, the surface and the long "GUI preview sample atlas (panel, button, star)" description, sits on one line well beyond the width the rest of the code seems to aim for. The drawing code and the output path are fine; the only issue is formatting that doesn't match the style being applied to the sibling art and asset files. So I will move the brace onto the signature line and wrap the Png call after the surface argument, lining up the description string with the first argument.

I won't change any tokens, and I won't split the string literal, so the PNG path and the description text stay byte-identical. The same reformatting is being applied to neighbouring files, including comment alignment in struct members. A rebuild, plus regenerating the assets to check that gfx/gui/preview/sample_atlas.png and its description come out unchanged, should be enough to confirm nothing moved.